Merging sorted sources is slower than it needs to be. Each time a source advances, the merge copies the line it last handed out into a string so it can check that the source stays in order, because the reader's buffer may move or be overwritten. The line reader should be able to keep the previous line readable without that copy, across buffer refills and very long lines, and this should be tested.

Today LineMerge::next copies the last head's line into last_ before asking the reader for its next line, and compares the new line against that copy. The copy is needed because LineReader::fill moves the unread bytes to the front of the buffer and forgets everything before pos_, so the old view dangles. I want an opt-in mode on LineReader: when it is on, it records where the last handed-out line and the one before it sit, and fill keeps bytes from the last line's start rather than from pos_. That turns the copy into a view. When keys differ, the merge only compares keys. While I'm in there, I'll replace std::push_heap/pop_heap with a sift_down on the front, so the line handed out stays at index zero while its source reads on.

The test has to pin down the reader side. Previous is empty before the second line. The previous line survives refills, including refills where the buffer must double for a line longer than it. CR before LF is dropped in both the current and the previous line. A last line without LF still reports the right previous line. I'll write 3000 lines. Most are short with varying lengths, and some are over 70000 bytes. Each line ends in CRLF, with a trailing "last". Then I'll check both next and previous for every line and the total count.